The accessors on the main frame and the test program are named inconsistently. Some are lowercase, such as forms(), clientArea(), state(), frame() and form<T>(). The event handlers and most members use VB-style capitalised names. Helpers are also named after what they do rather than after the controls they stand for, for example stepBar(), picture() and info(). The aim is one capitalised naming scheme across the frame, the test harness and the screenshot tool, so that callers read consistently and the names match the controls they wrap. Behaviour must not change.

The screenshot tool reaches the loaded pages through Frame().forms().Loaded(FormId::…), and the reference scroll bar through Frame().clientArea(). The tests go through TestProgram's lowercase state(), frame(), form<T>() and forms(). Meanwhile Frame(), Settle() and the mnu…_Click handlers are already capitalised. So the same object is reached through names in two different styles, and it is easy to guess the wrong one.

My plan is to rename rather than add aliases. Keeping both spellings would just preserve the inconsistency. The window registry accessor becomes Windows() and clientArea becomes ClientArea. In the test harness, state becomes State, frame becomes Frame, and forms becomes Windows. The form<T> helper becomes Loaded<T>, to match the registry's Loaded(). The category accessors take the control names picCatagory() and lblInfo(), and the step bar becomes picTop(), which matches the handlers that already use those names. The screenshot tool then needs the registry's header, probably app/registry.h, in place of app/forms.h. Whether anything else still pulls in forms.h needs a look. Every test helper that calls the old names has to move too, including the page-opening helpers, the reading builder and the reference-page tests. A grep for the old spellings should turn up any stragglers, since they would no longer compile.

No behaviour changes, so the existing tests are the check. They must still build and pass unchanged in meaning. That covers the reading flow ending with only the entry page loaded, the reference page scrolling to its end, and the screenshot sequence producing the same pages.